When a code no definition covers is named, the readout annotator currently decides that it is "not found" by looking for the words "Not found " at the start of the database's text. That check is fragile. The command-line describer also prints such a text as if it were a description.

Both should decide coverage the same way, from the definitions themselves. Each name should also carry its full code, so that callers no longer rebuild it from the entry.

Right now TCodeNames::Describe calls GetOBISText and treats the result as a description unless IsNotFound says it starts with "Not found ". That ties the outcome to the wording of a message. The description path used by the command line does no such check at all, so "Not found ..." lands in Description there. A shared predicate in the descriptions unit asks whether any item of the code's media matches the code. Both paths can use it, so I'm moving that unit into frontend and dropping the local string test.

IsCovered indexes AllMediaData by the code's A group. Describe reaches it only for codes inside a media, and OutsideMediaName handles the rest, but that guard still needs a look. I'm also filling TCodeName::FullCode in both Describe and OutsideMediaName. The annotator then reads name.FullCode and needs no entry to format the code.

Tests should pin down several cases:
- an uncovered code yields Error and not Description, without relying on the message text;
- a covered code keeps its description;
- every name carries the dotted full code, including names outside any media.